The installed-player test does more than its purpose needs. Its job is to confirm that the installed tree works when the player is started from the PATH: the skinned buttons pick up the artwork installed beside the executable, and both windows carry the icon from the icon theme. It also checks that the clip plays in the video panel and that Escape ends the player with status zero. Those two checks belong with the playback and window tests. Here they only make the install check slower and more fragile. Trim the install test back to what it is meant to cover.

The install test fixture starts the installed player once under the test run's X server and then runs four checks against it. Two of them check the install: the button artwork and the window icon. The other two do not. TheClipPlaysInTheVideoPanel takes two screenshots of the panel 800 ms apart, samples every second pixel, and requires more than a twentieth of the samples to change by a channel distance above 40. EscapeEndsThePlayerWithStatusZero sends Escape until the process ends and expects exit code 0. The screenshot comparison depends on timing and on the decoder being present. It tests playback, not installation. I also don't want an install test to fail because a frame happened to hold still.

I am removing both tests and keeping the artwork and icon tests as they are. I am also updating the header comment so it describes only those two checks. Rewriting the playing check with a more tolerant threshold would only make the flakiness rarer, and it would still be out of scope here. The leading comment still says the clip to play is named by VESSA_INSTALL_CLIP. The player is probably still started with that clip, so the comment can keep saying so.

This has knock-on effects that I still need to check. Once the Escape test is gone, nothing in this file ends the player. The fixture's teardown has to stop the process itself; I need to look at that teardown. Helpers that only these two tests used, such as ChannelDistance, PressUntilEnded and possibly parts of Screenshot, may become unused. If so, I remove them so the file builds without warnings. The test media helpers are changing at the same time, so the clip install_test.sh passes in needs a look as well.